The page file class keeps a flag recording whether the last save wrote in place. It probably has no readers, and the preview server's URL lookup is likewise probably uncalled. I want both gone so the save path stays easier to follow.

CPageFile resets m_bWroteInPlace to false at the start of ReplaceContents. It sets the flag to true only when WriteInPlaceKeepingACopy succeeds, after both WriteInPlace and writer.Sync pass and the copy is dropped. The move-assignment operator also copies it across. I can't find any use of it beyond those writes, so it adds bookkeeping that every change to the save logic has to keep consistent. I plan to remove the member outright rather than start reading it somewhere. m_bNameChanged and m_strBackupPath stay as they are.

The header declaration has to go too, along with any move-constructor or initializer mention; those still need a check. In the same sweep I'm dropping CPreviewServer::UrlOf and its declaration. SitePathOf and FileUrl remain. Existing save tests should pass unchanged.